A progressive JPEG frame keeps a per-block mask of the coefficients known not to be zero. The current limit lets frames of up to about 2^26 blocks be decoded, which can mean hundreds of MiB of masks. The whole frame, masks included, is also copied before every scan in case the scan has to be rejoined. Memory for one carved JPEG should stay modest: frames that are too large should only be walked. Such a walked file must still be carved, and files stored inside it must still be found.

Right now read_frame stops allocating masks only when the block count is above 1 << 26. With eight bytes per block, a frame of four 32760 by 32760 components at 1x1 sampling comes in just under that limit, so it gets about 512 MiB of masks. On top of that, measure assigns before = frame ahead of every decoded scan, so the whole mask set is copied on every scan only to give rejoin_scan a clean starting state. I want a named cap on mask memory, max_mask_bytes at 64 MiB, checked as blocks against max_mask_bytes / sizeof(uint64_t). By the header's arithmetic that still covers a 100-megapixel photo at 4:4:4.

Lowering the cap alone still leaves the per-scan copy. Only a progressive AC scan (ss != 0) marks masks, and it touches a single component, so decode_scan can save just that component's masks into a caller-kept undo vector. DC and sequential scans save nothing. rejoin_scan then takes the frame as the failed decode left it, puts the saved masks back, and after each trial run restores the blocks that run reached. If the sizes of the saved and current masks differ, it gives up. On return the frame is as it was before the scan, so measure can drop both the copy and the frame = before reset. The undo vector lives across scans so its storage is reused.

The test has to pin down the walked path. I build a progressive frame that the old limit would have decoded and that the new one rejects. It gets one DC table, a first DC scan, and a PDF placed at offset 2048 of the file, inside the coded data, with filler up to EOI. The PDF contains no 0xFF, so walking the coded data probably runs through to the EOI. The expectation is the jpg at its full length, plus the pdf inside it. The pdf should be found because the jpg's length was never confirmed by decoding.